The foresight routine, which plays random futures forward from the current game to estimate what each company's shares are worth, assumes every position it gets can be restored. When it is handed a state the rules consider invalid, it still tries to rebuild a game from it and play on, and the outcome is undefined. Such positions should get the plain standing valuation with no simulated futures. The outlook must never depend on playing from a state the rules reject.

At present `foresee` fills `shareWorth` from `standingWorth` for each active company. It returns early only when `futures < 1`. Otherwise it clears the worths and, for each future, copies `game.state()`, swaps in a fresh `randomState` from the dice, and calls `Game::restore`. The result is held in a `std::optional<Game>` and dereferenced with no check. If the state fails the rules, `restore` probably returns an empty optional, and `*future` is then undefined behaviour inside `playOn` and `worth`.

I plan to validate the position once, at the top, with `Game::checkState(game.state())`. If it reports anything, the function returns the standing-worth outlook it has already built, just as it does when there are no futures to play. Checking each future separately would be an alternative, but the only field that changes between futures is the generator seed. A state that passes the check probably restores for any seed. So one check before the loop covers every iteration, and inside the loop I can dereference the restore result straight into a plain `Game` instead of carrying an optional around. I'll note beside that line why the dereference is sound, because the argument depends on the early return. I should confirm that `checkState` does not itself look at `randomState` in a way that could reject some seeds.

The first hunk is only tidying: the column and row declarations in `plausibleBuild` are split onto separate lines, with no change in behaviour. For tests, I want a case where an invalid state with `futures > 0` returns exactly the standing worths and leaves the founding worths untouched. I also want a case where a valid state with a few futures still produces the same averaged outlook as before.